Barcodes printed on cut-list labels come out with bar widths that are not whole printer dots. On thermal label printers that makes the bars uneven and the codes can fail to scan. Long codes are the worst case. Bar widths should land on the printer's dot grid.

Today PaintCode128 sets the module to the area width divided by the symbol's modules plus both quiet zones. The barcode is then placed from the area's left edge. That gives an arbitrary fractional module. When a 300 dpi printer rasterizes it, some bars round up a dot and others round down. The narrow-to-wide ratios drift, and scanners may reject the code. I'll pass a dot size, 25.4/300 mm in layout units, from PaintLabel into PaintCode128. There the module becomes a whole number of dots, never less than one. The symbol's origin is centred in the area and snapped to the dot grid. A 600 dpi printer gets two of its dots per 300 dpi dot, so it stays aligned.

A module of at least one dot means a very long code might overflow the area. With the floor, the blank margins then grow slightly. A test should pin down that bar edges fall on dot multiples. The test data should hold long codes, such as the steel stub type, which probably sit near the one-dot limit.